Each command that works on a placed drawing frame goes back to the drawing and to BlockLocation.ini many times. That happens for the frame points, the table insertion points, the block name and the title-block attributes, once per reader or measurement. It is wasteful, and the readers can disagree or print the "not a block" message more than once. We want a command to read a placed frame once: its points, table points, scale, block name, frame style and title block. Readers should then share that one reading. A reference that does not open should read as empty, quietly, without touching the ini.

Today a reader such as ReadTableRows or the FrameWindow helper behind GetPlateThickness takes a frame id and calls GetFramePoints itself. That call opens the block reference and reads BlockLocation.ini, writing defaults for a section that lacks LEFT. Other readers do their own lookups of the block name through GetBlockName, which prints "\n选择的物体不是块!!!" when the id does not open. So one command opens the same reference and reads the same ini section several times, and every caller repeats the frame-points check.

I want one value, PlacedFrame, filled once by ReadPlacedFrame. It holds the id, the stored block name, the matching FrameBlock (style and block name), the scale, the five frame points, the four table points and the attributes map. Readers then take a const PlacedFrame& and test HasPoints() instead of re-reading. I prefer this to caching inside GetFramePoints because a modeless dialog must re-read between actions, since the frame may have moved. An explicit value read per command makes that lifetime plain.

Internally I split reference reading into a silent ReadReference that returns the block name, scale and position. FrameSection then takes a name rather than an id, and AppendFramePoints takes the ini and the insertion point. GetFramePoints and ReadPlacedFrame can then share one path. The message moves into PrintNotABlock so that GetBlockName keeps printing it, while ReadPlacedFrame stays quiet. FindFrameBlock compares names without regard to case against the A3, A4L and A4P table. A block of no frame style, such as ProcStatistics, still reads, but with a null block. The include paths lose their ArxPublic/ and Public/ prefixes along the way, and the callers in TableRead and Measure have to change to take the frame value.

The edge cases are these. ReadPlacedFrame must clear everything when reused on a value that failed: points, table points, attributes, block. Otherwise a stale frame survives a bad id. A non-opening reference must not print anything and must not write to the ini. It must also leave no objects open.

The test should compare the points and table points of ReadPlacedFrame with those of GetFramePoints and GetTableInsertPoints on an inserted VOVI-A4P at scale 2. It should check the scale, block name, style A4P and the DRAW'NO. attribute, and that OpenObjectCount is zero. A lower-case "vovi-a4l" should map to the A4L block, and ProcStatistics to null. Reading a plain line into the previously filled value should return false and leave it fully empty. In that case the transcript count of the message and the ini contents stay unchanged.